The SHA-1 wrapper's unit tests do more than test the wrapper. Several of them re-check the SHA-1 algorithm itself against published vectors and against a second implementation in a shared hash test-support header. This ties the file to that helper and repeats coverage that belongs to the underlying OpenSSL digest. The file should test only the behaviour the wrapper owns: how a digest is rendered as hex, and how the object behaves after finishing. It should not need the shared helper at all.

Right now the file includes HashTestSupport.h and uses three things from the hashtest namespace. sha1Hex serves as an independent reference digest, kEmptySha1 is the empty-input vector, and noiseBytes generates 200000 pseudo-random bytes. Three tests depend on them. RenderDigest.MatchesTheHexDigestOfTheSameBytes hashes the quick-brown-fox string and compares the result both with a literal and with sha1Hex. Sha1.KnownVectors checks Ostra::openssl::sha1Text on the empty string, "abc" and the 448-bit vector. Sha1.PiecewiseFeedingGivesTheOneShotDigest feeds the noise in 777-byte chunks, adds a zero-length update, and compares the result with sha1Hex. All three are really checking that OpenSSL computes SHA-1 correctly, and the reference they use is more SHA-1 code from the helper.

I'll delete those three tests and the include, so the file no longer touches hashtest. I'm not moving the vectors into local literals. Keeping the literals would keep the algorithm check alive without the helper, but the point here is to narrow the file to what the wrapper adds. RenderDigest.KeepsLeadingZerosOfEveryWord stays. It pins down the formatting risk that is specific to the wrapper: each 32-bit word prints as eight hex digits with its leading zeros kept, for 40 characters in total. Sha1.CannotBeFedAfterFinishing also stays, since it covers the wrapper's state handling.

I'll keep using std::string, so that include stays. The removed tests may have been the only users of std::min in this file, but the remaining tests still need checking for any other header they depend on. Other test files probably include HashTestSupport.h too, so I'll leave the header in place and not assume it has become unused.